In US units, report values with small magnitudes lose precision in the Excel export. An area comes out as 0.40 in² instead of 0.398 in². The Excel output should show at least three significant digits in US units, the same as the on-screen report grid and check texts, while SI output stays as it is.

Right now TExcelTemplate::Val converts the value into the measure's unit. When aDecPlaces is 0 it takes the measure's DecPlaces, and otherwise it keeps aDecPlaces unchanged. The decimal count is therefore fixed and ignores the size of the number. In inch units a small area or length rounds to two digits, while the same quantity in mm shows plenty. The grid's ValueText and CheckValueText need the same rule, so I'm putting it in one helper, MeasuredDecimals, next to FormatSignificant. It picks the base decimals, returns them unchanged outside TUnitsSystem::USunits or when they are negative, and otherwise asks numtext::SignificantDecimals for enough places. I pass the converted value, not the raw one, because significance depends on the unit being displayed.

In Val I only call it when aDecPlaces >= 0. A negative aDecPlaces keeps reaching the existing code as before. The rule that a value rounding to zero is written as 0 still applies with the new decimals. Tests should check the following: in US units a small value such as 0.398 gets three decimals, an explicit aDecPlaces is widened only when needed, SI output is unchanged, and a 0 argument still falls back to the measure's decimals.